Enumerating a registry key's subkeys while writing below each one gets quadratically slow. A typical loop opens subkey i, sets a value in it, then asks for index i+1, and every such write makes the enumeration start its reading over. Repeated RegQueryInfoKey calls on an unchanged key also re-count subkeys and values every time. Both should cost work in proportion to what actually changed. A key's own changes, deleted keys, and other processes' commits must still show at once. Large hives are walked this way routinely, so this matters.

Today an enumeration snapshot is valid while its stamp is unchanged. DataStamp builds that stamp from PRAGMA data_version and sqlite3_total_changes64. Inside a walk, Stamps keeps the data_version from the snapshot but still reads total_changes afresh. So any write made through this connection, anywhere in the hive, moves the stamp, and EnsureEntry resets and re-reads. A walk that sets one value under each child therefore re-reads the parent's list at every step, which is O(n²). RegQueryInfoKey has no memory at all: for a single-sided key it runs the two count/max queries on every call.

The fix is a stamp that depends on the walked key rather than on the whole connection. I split it into two parts. The first stays data_version, which changes only on other connections' commits, and that is exactly the cross-process signal needed. The second replaces total_changes with this connection's own writes to that key. Db gets a writeSeq counter and two maps from key id to the last sequence number, childWrites and valueWrites. CreatePath records a write against the parent when it inserts a child. SetValue records against the key, and so does DeleteValue, but only once a row was really removed. Deleting keys is the awkward case: DeleteKeyRows may take rows belonging to any key, so I bump an everyKey mark instead, and OwnWrites returns the larger of the mark and the per-key record. Tracking per key inside SQLite, for example with triggers or a change-counter column, would add cost to every write and still not help another process. An in-memory record per connection is enough because data_version already covers the others.

The maps must not grow without limit. Once one holds kMaxWriteRecords entries and a new key arrives, I clear both maps and set everyKey. Every key then counts as changed once, which is correct, just slower for that one step. The write is noted before Commit, so a failed commit only over-invalidates, which is harmless. The snapshot stamp type becomes pair<int64, uint64>. Stamps takes a flag for children versus values, and EnsureEntry derives it by checking whether the snapshot is k.keySnap. That way a value walk ignores subkey changes and the other way round.

RegQueryInfoKey can use the same stamp. I cache the count, max name and max data per key, separately for children and values, and re-run the query only when KeyStamp moves. The cache is capped at 4096 entries and is simply cleared when full. It lives on Db and is read under db.mutex, as the statements already are. The merged, multi-sided branch of RegQueryInfoKey stays as it is.

Any other path that inserts, renames or moves keys or values on a Db must also record its write, or the stamps will miss it. I still need to look for such paths beyond these functions. The comments on Snapshot and Stamps should also say that, during a walk, own changes show at once only when they touch the walked key.

The tests should measure statement steps. One walk writes a value below each subkey, and its cost should grow about linearly between a small and a large key. Another test should show that a second RegQueryInfoKey call costs a small fraction of the first. It should then check that the counts update immediately after adding a longer-named subkey, setting a value on the key, deleting a subkey, and adding a subkey from a helper process.